Every text value stored into a text column has its length counted byte by byte, on every store, even though most texts are plain ASCII. That counting should be cheaper for the common ASCII case. The counts Jet sees must not change, including for texts that start long in ASCII and then turn non-ASCII.

Today `utf16_length` visits every byte of the UTF-8 text. It skips continuation bytes (top bits 10) and counts each lead byte as one unit, or two when it is 0xF0 or above. For an ASCII text that is one branch per byte. I want a fast path first: copy eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If any high bit is set, I stop without moving past that word. The per-byte loop then resumes from the start of that word with the ASCII units already counted, so a multi-byte sequence inside the word is still read from its lead byte. I could have skipped only pure-ASCII texts whole, but resuming at the first non-ASCII word keeps the gain for mixed texts. The tail shorter than eight bytes, and texts under eight bytes, fall through to the same loop. The file needs `<cstdint>` and `<cstring>`.

The tests should pin the word boundaries. Sixteen x's fit a limit of 16 and seventeen are refused with "17 characters", which checks the whole-word count and a one-byte tail. "Karachi Traders " is exactly sixteen ASCII bytes. Following it with "Müller Söhne" has to fit a limit of 28, and following it with 😀 has to report 18 characters, so the character outside the Basic Multilingual Plane still counts as two.